Two behaviours of the script tree need fixing. Walking an application with InstallWalk reports extra begin/end events for components, although only the application and each script should report their part. Also, a written script copy leaves out the section that an application line names for its keys when that section is empty. The copy should name the empty section and read back to the same tables.

Today the walk log for the test application holds the application's begin and end ("16/8/-" and "17/8/-"), the script's ("16/8/2" and "17/8/2"), and a pair tagged "10000" that comes from a component. Components should install without reporting events. Callers that count steps or cancel at a given event then see only the application and its scripts. The cancel case that stops at the script's beginning (cancelAt = 2) should still land on the same event. So the component path must stop calling the walk callback, while the application and script levels keep calling it at beginning and end. The new config-manager failure strings elsewhere suggest that component installation probably gains its own error reporting, which I still need to check.

For writing, the "Pen Driver" line refers to Keys, but the copy ends after the Disks section with no Keys section at all. I want the writer to emit every referenced section, even an empty one, as "[Keys]" with a blank line, placed before "[End]". The test should pin the exact event list and the exact text, and then confirm that Load on the copy returns the same tables.